Peak calculation and file analysis each take one ProgramState that they both read and write. Other helpers, such as PartLastFrame and ResetToOnePart, already take two state arguments. These functions should match that form so callers can state both roles explicitly. The background peak tests must keep building and passing.

In this test file the Sequential helper calls CalculatePeaks(st) and then builds a PeakTable from the same state. The broken-stream seam test calls CalculatePeaksParallel(*st, 2, {}, nullptr, indexed / 64) before comparing against BackgroundPeaks. Once the peak and analysis functions take a pair of state references, like PartLastFrame(st, st, …) and ResetToOnePart(damaged, damaged) already do elsewhere, these calls no longer compile. Here I pass the same object twice. These tests are about sequential, parallel and background tables agreeing, not about splitting state. Giving them two separate states would change what they check.

The case to watch is aliasing. When both references name one object, the functions must behave exactly as the single-argument versions did. Otherwise the table comparisons here would start to drift. Every other caller has to change the same way, including the reliability, peaks and confirm-dialog tests, along with AnalyseFile and AnalyseImage. The existing assertions should go on proving that parallel and background results equal the sequential ones, including across the zeroed frames.